Quitting the program while recordings are still queued and waiting for a live run to free the I/Q decoder drops them silently, and they never get decoded. The user's quit should warn that undecoded recordings will be lost and let the user cancel.

Today quitApplication() sets m_quitting, calls QApplication::closeAllWindows(), and ends the loop unless some window refuses. Nothing asks first. The main window turns its own close into a quit, so closing it also loses the waiting recordings. The menu bar knows nothing about the recording queue. Rather than teach it about the queue, I'll let it hold a single quit guard, a std::function<bool()> kept in m_quitGuard. An empty function means no question is asked. The main window installs a guard in addMenuHandlers() that calls m_queue.mayQuit(), and it clears the guard in its destructor so no dangling `this` remains.

The guard runs only for the user's quit. With hiddenToo set, or while m_quitting is already true during a nested close, the quit goes ahead without a prompt. This avoids asking twice when the main window's close turns back into a quit. A refused guard returns true and closes nothing. mayQuit() returns true when nothing waits. Otherwise it asks "Quit anyway?" with Quit and Cancel, and the wording is singular or plural. Tests should check that Cancel leaves every window open and the queue intact, that Quit closes everything, and that no prompt appears when nothing waits.